The masking step in the magnifier is meant to be built for several CPU targets, like the byte blend next to it, but under Clang it is not. Clang cannot clone a function template, so the per-target versions of that loop are missing there. The step should get the same multi-target code generation under both GCC and Clang. Its output must not change: where a blended pixel's alpha is at least 128, write its colour as opaque. Everywhere else, write opaque black or keep the existing pixel, according to the masked-pixels setting.

Right now apply_mask is a template on MaskedPixels and carries VECTOR_CLONES. Inside the loop it picks a background value: out[i] when kKeep, kOpaqueBlack otherwise. It then writes either blended[i] with kOpaqueBlack or-ed in, when the kAlphaHighBit bit is set, or that background. magnify switches on masked at runtime and calls one instantiation or the other. The flaw is the attribute on a template. Clang does not do target cloning for templates, so on that compiler this hot per-row loop probably gets only the baseline code path.

I'll split the template into two plain functions that do the same work, mask_over_black and mask_over_existing, each carrying VECTOR_CLONES. The runtime branch in magnify stays as it is and just calls the matching function. I thought about keeping the template and having it forward to a non-template, but that only moves the same split somewhere else. A single function with a runtime flag would put a branch inside the vector loop, or leave it to the compiler to hoist. Two small twins are simpler to read. A short comment will explain why they are separate, so nobody folds them back into a template.

The per-pixel logic has to stay exactly the same. That includes the alpha test on kAlphaHighBit, the opaque OR, and the keep variant reading out[i] before it writes. Both pointers keep __restrict. A test should feed one row with alpha values just below and at the threshold and check each mode's output pixel by pixel. It should also check that kKeep leaves the prior pixels untouched where alpha is low. Counts of zero or one are worth covering too.